The command-line racer test checks that moving names in the target's folder during a render costs no file of the user's. It does not check what the next render into that folder does afterwards, and that render sweeps leftovers from earlier writes. Writes now go through a private folder rather than a temporary file. The test should therefore speak of a writer's name, cover the new racers, and prove that a second render takes nothing of the user's. Running only some racers should also be possible.

Today the command-line racer test loops over four racers: target_and_file, target_and_link, target_and_folder and temporary_and_decoy. In each round it runs velmora render once against a racer and asserts a status of 0 or 1. It then tallies the round and expects no fault. The video-target racer test is getting the same treatment. It gains names_taken and folder_emptied, skips racers that testing::racer_chosen rejects, and checks a second write into the folder. The killed-render test now expects a leftover private folder with mode 0700 that the next write removes. So the one path that deletes things on its own is the sweep at the start of a write, and nothing yet races against it from the command line.

I'll add names_taken and folder_emptied to the list and skip any racer that testing::racer_chosen(r) rejects, so a single racer can be run alone. After each round I run a second render into the same directory with the same options, writing to second.mp4, and expect status 0. The point is that this second render is run before tally.add(s, r, ...) records the round, so anything the sweep wrongly took should probably show up in the tally's check. That only holds if the tally looks at the folder when it is called; this still needs a look. The second render's status goes through EXPECT rather than ASSERT, so a failure is reported without cutting the round short. The header comment changes to say "writer's name" instead of "temporary's name" and to mention the second render. Both file systems, with and without O_TMPFILE, get the new check.